When the folder refuses a receipt's answer (for example, a folder sits where the .rep file should go), the answer waits only in memory. After a restart, settling the work file works the answer out again from the printer's current state. Any receipts printed in the meantime have moved the printer's numbers and sums, so the late answer can name the wrong receipt. The answer given at settling time should survive a restart and be written unchanged.

Today WriteAnswer puts a refused answer into FPendingAnswers and returns false, so it lives only as long as the process. After a restart, SettleWorkFiles meets the work file again and reads its receipt record. If no record exists, it reports kCannotTell or kNotPrinted. Otherwise it settles the receipt afresh against the printer, and the printer has moved on. Recomputing from the printer cannot give the old answer back, so I keep the answer itself in the receipt record, which is already written durably beside the work file. The first time WriteAnswer queues a work file (known == FPendingAnswers.end()), a new KeepAnswer reads the record and stores Ext and Lines in it. KeepAnswer does nothing if there is no record, and it never overwrites an answer already kept. If writing the record throws, I swallow it: a folder that takes no record takes no new file either, so the printer does not move before the answer is given or the file is settled again.

On restart, SettleWorkFiles first checks for a record with a non-empty AnswerExt. If it finds one, it hands that answer to WriteAnswer and goes on to the next file. The record format has to carry AnswerExt and AnswerLines, including lines joined by a bare CR, such as an invoice's. That round trip needs its own test. A restart test should show that the kept "Reciept No" answer is written unchanged once the blocking folder is removed, even after later receipts have printed.